The layout B parameter block's fixed values and duplicated fields are known only inside the serializer, as scattered literal writes. The new image field table has to verify those same bytes when checking an imported image. Today it has nowhere shared to read them from, so writer and checker could silently drift apart.

Right now serializeParameterBlock writes 125000, 8, 10000, 10001 (twice), the second 8 and 409600 as inline literals at their offset constants. It also writes the copy fields, kBaudCopy, kParityCopy and kStopBitsCopy, by repeating p.modbusBaud, p.parity and p.stopBits. The field table (ImageFields.h) needs the same facts: which offsets hold which constant at which width, and which offsets mirror which original. I'd rather not restate those numbers there. I'll put a constexpr list of offset, width and value in this header, beside the offsets, plus a second list of offset, width and original offset for the copies. The writer walks both lists, and the table checks against them.

For copies, the writer copies bytes from the original offset after the originals are written. That way a copy always equals whatever was written at the original, rather than re-deriving it from parameters. The checksum stays last, since it has to cover the copied bytes. Width handling in the writer only distinguishes 2 from 4, which fits every entry. A test should serialize a block and compare it byte for byte with the old output, and should check that each copy matches its original.